Instanced squares drawn through the fused path have each corner's shaded record copied out of the vertex program's registers after every corner. That copying is wasted work when the program already leaves each corner's values in registers of its own. The rasterizer should read the corners where the program leaves them whenever that is possible, and keep copying when it is not. Either way the output must stay pixel-identical to drawing the same squares one by one. The instanced-squares test needs to cover both kinds of vertex program so that neither path can drift.

Today `run_instances` runs the split program's `vertex_ops` once for each of the four corners. After each run it stores the record components: `store_records` when there is an output buffer, otherwise `store_components` into `wk.quads` at an offset per corner. The square setup then reads the corners back from `quads`. The copy exists only because the same `vertex_ops` write the same record slots for every corner, so each corner would overwrite the one before.

The plan is to give each corner its own copy of the vertex ops, with the record slots they write renumbered to slots belonging to that corner. The four records then sit side by side in the registers. `Worker::row[v][k]` points either at those registers or at the rows in `quads`, and the setup reads through `row` either way. `sw_ops_rename_slot` is the building block. It gives up when an op carries operands that are not slots (`OP_SKIP`, `OP_CBLOAD`), when the slot is read before it is written, or when the ops never write it. `SwSplit::corner_slots` stays 0 when the program does not allow the renaming, and `SwDevice::corner_rows` decides per draw whether the fused path runs the corner ops. I prefer this to tracking which registers happen to survive between corners, because renaming keeps each corner's program unchanged apart from its slot numbers.

The case I worry about is a record component that no op writes, because the output simply is an input register. A per-vertex attribute passed unchanged to a varying is exactly that. Such a slot cannot be renamed per corner. The input is refilled for each corner, so reading it in the registers afterwards would give the last corner's value for all four. That program has to fall back to copying corner by corner, and the fallback is the path most likely to be broken by the new row indirection.

The existing test `SquaresMatchTheSameSquaresDrawnOneByOne` only has a program that builds its corners from `SV_VertexID`. Its outputs are all computed, so it exercises the new path only. I'm adding a second vertex program that takes a `float2 corner : TEXCOORD1` from a per-vertex stream. Stream 1 holds the four corners {-1,-1}, {1,-1}, {-1,1}, {1,1} as R32G32_FLOAT, with stride `sizeof corners[0]`, and its element is not per instance. The program writes `o.uv = corner` directly, which forces the copy path. It keeps the select `col.r < 0.0 ? corner.yx : corner` for the turned squares, so those squares stay on the rectangle path, as the comment about the select demands. Its position formula otherwise matches the first program.

The case table gains a `program` index. The four existing cases use program 0, and two new ones use program 1: no culling in the full viewport, and back culling with counter-clockwise fronts in the clipping viewport. Together these reach the near/far-clipped squares, the culled ones and the viewport clip through the fallback. `d.vs` selects from `vss`, and `element_count` is 2 or 3 by program. Stream 1 is bound for both programs, which should be harmless for program 0 since it declares only two elements. The scoped trace names the program so that a failure points at the right path.

The test has to pin down that both programs give zero differing pixels between the instanced draw and the one-by-one draw. It also keeps the existing check that the lit pixels exceed an eighth of the target, so an empty image cannot pass as a match. Results across worker counts are covered by the other test.